The `satisfied` field on ground rules, constraints and weak constraints is read and written with bare numbers: 0, 1, 2, 3, plus bit tests like `& 1` and `& 2`. Which number means "a body literal is false" and which means "a head atom is true" lives only in the author's head, so the initialisation, propagation, unfounded-set and PT code are hard to read and easy to get wrong. The meaning should be named in one place and every use should state it. Solver behaviour must not change at all.

Today `satisfied` is a plain `std::uint16_t` in both GROUND_RULE_STATE and GROUND_CONSTRAINT_STATE, and the code treats it as two bits. In rule initialisation a true head atom sets it to 2, but only when it is still 0, and otherwise clears `supportedHead`. A false positive body atom, or a negative body atom that is not false, ORs in 1. Constraints only ever get 1. Elsewhere the values are compared with `== 2` and raised to 3, or tested with `& 1` and `& 2`. The encoding is consistent, but nothing in the code names it.

I plan to define an enum of named values at the top of the shared state header, next to the structs, with an explicit `std::uint16_t` underlying type. The named values are "not satisfied" (0), "by body" (1), "by head" (2) and "both" (3). I keep the fields themselves as `std::uint16_t` rather than changing their type to the enum. The code ORs into the field and passes it to `setCounter`, so a scoped or strongly typed field would need casts or operator overloads everywhere for no gain. With an unscoped enum, the values convert to integers implicitly, so `|=`, `&` and `==` keep working unchanged. Comments on the fields say which values each one can hold, including that constraints only take the body value.

Every place that uses the literals has to change in the same pass: `initialiseRules`, `initialiseConstraintCounters`, `Propagate_RuleBecomesSatisfiedByBody`, the candidate check in `Propagate_OnePotentiallySupportingRule`, the weak-constraint check in `Propagate`, `satisfyConstraints`, the body and constraint counter updates, `PropagateNegative`, `computeGUS` and `findPT`. After that, I should grep for remaining bare comparisons on `satisfied`. This is a pure renaming, so the existing test suite should pass as before, with identical answer sets and identical counters.